When a raw audio file is opened, the loader works out where in the file its sound lies, and the player uses that to seek accurately. That knowledge is thrown away once the samples are cached, so a cached version that is opened again has no such map and seeks less reliably. It should be kept with the cached samples and come back when the version is opened. Samples cached without it must still load. A damaged record must count as absent. Caching without it must clear any earlier one, and removing the samples must remove it too.

Today the cache service stores only the samples for a version id, and loadCachedSamples gives them back. The player gets the loader's places through the prepared file and opens its output with them. It now also records whether the prepared file came with places, so seeksByLoadersPlaces can tell us which way it seeks. When a version is served from the cache, nothing carries the places across. I want cacheSamples to take an optional pointer to voxtrellis::SoundPlaces and write it to a companion file next to the samples, named like the samples file but with a ".places" suffix. A matching loadCachedPlaces reads it back, and removeCachedSamples deletes it. Keeping it as a separate file, not a header inside the samples format, means samples written by earlier versions stay readable untouched, and samples with no places simply have no companion file.

The edge cases follow from that. A companion cut short by even one byte has to come back as nullptr, not as partial places, and the samples beside it still load. The places record probably already has toBytes and a strict parse, which I should check. A later cacheSamples for the same id without places must delete the old companion, so stale places never pair with new samples. Writes should be atomic like the samples are. Removal has to take the companion with it, including from the earlier cache folder that is still read and cleaned up, which needs a look.

The test should build places with a few entries, cache them, and check the round trip byte for byte and that before(0.3) lands on the entry at position 75000. It then truncates the file and expects nullptr while the samples still load. Next it overwrites without places and expects nullptr with the new samples. Last it removes the samples and checks that the companion file is gone.